The "is this decoded text made of writing" test lives in two places: the general plausibility check and the UTF-32 certainty check. Each spells out the same two thresholds with the magic numbers 50 and 4. They should share one named rule so the two checks cannot drift apart.

Today plausible() rejects a reading when look.unusual * 50 > look.chars, or when (letters + marks + digits) * 4 < look.chars. The UTF-32 certainty check in the wide-codec class repeats both comparisons word for word. Nothing ties the two together. If someone tunes one threshold in one place, the other quietly keeps the old rule, and the certainty check stops being a strict tightening of plausibility.

I will name the two thresholds kUnusualChars and kWritingChars next to kOwnControls. I will also add made_of_writing() to the detail header and use it in both callers. Negating the comparisons has to keep the boundaries exact: unusual * kUnusualChars <= chars, and writing * kWritingChars >= chars. I'd rather have a predicate than the bare constants, because both callers test the pair together. The header comments should state the one-in-N ratios. A test should pin the boundary cases: exactly one unusual character in 50 passes, and exactly one writing character in four passes, under both checks.